When a project is read back from the device, the image left on disk is stamped later than the source files, so no compile follows. But the source beside it may belong to another project, the one the read-back replaced only in memory. A later run then trusts a stale image and sends it unchanged. The wanted result: within this run the read-back image still counts as current for the project in memory. A later run, which cannot tell what the image stands for, compiles before it sends. Unsaved read-backs should also count as changes when the user is asked to save.

Today NeedsCompile returns true when the image is missing. Otherwise it compares file times against the source, driver and special-function files, then falls back to ImageContentOutdated. StampImage in the link code dates the image at the current time, or later than every input where an input is dated that late, so the times always say "up to date". That is wrong for a later run, because the source on disk may not be the project that was read back. I plan to date the image before its inputs. This run then needs its own memory of what the image stands for: a CReadBackImage member in CPrjCompile. NoteReadBackImage records the image, the current change counters and the driver and function files. It leaves out the source, since that file is another project's. Before the time checks, NeedsCompile asks whether the record vouches for the image at the current counters. If it does, only ImageContentOutdated decides. Edits made after the read-back change the counters, so the vouch stops holding.

CountsNow must return an empty set when no project is built. NoteSaved hands the counters from before a save, plus all three files now including the source, to the record, so a save moves the vouch onto the real files. The link code has to call Forget before a read-back and restore the old record on failure. The save prompt uses Unsaved too. Tests should check three things. In the same run, a read-back image needs no compile. After an edit, the file times decide again. A fresh run compiles.